An inventory clear frame that carries only the slot byte does not clear that slot today. Such a short frame should clear its slot like a full one, so the session inventory stays in step with the server. A frame with no payload at all should still change nothing.

The inventory test fills slots, replaces one, and checks that a clear frame with an empty payload leaves the state alone through expectUnchangedBy. The parser for kInventoryClearOpcode probably asks for more than the slot byte, so a one-byte frame is dropped as malformed. The server can send that form, and then the session keeps an item the server has already cleared. I want the handler to read the slot byte and treat anything after it as optional. I don't want to drop the length check entirely, because the empty-payload case has to stay a no-op.

I still need to check which trailing fields the handler reads after the slot. Each one should be guarded by the bytes that remain, and none should be needed to do the clear. The test extends the existing scenario. It feeds Bytes{7} and expects the inventory to become sword plus the 255-byte-name item, without the trailing empty entry. That pins down that the one-byte form really clears the slot and leaves the other entries untouched.